The QuantLib reference pricer that the engine tests compare against, QuantLibConvertiblePrice, is harder to read than it needs to be. Maturity is turned into a date by hand even though the same years-to-date rule is written again a few lines later. Calls and puts each spell out the full clean-price callability construction, and the American exercise is built apart from the bond that uses it. I want this setup shorter and consistent with the tidied test support, with exactly the same dates, schedule, callabilities and price, so that the engine tests' comparison results do not change.

Today the function sets the evaluation date, then computes maturity by adding the rounded product of maturityTime and 365 days to today. Only after building the schedule and the American exercise does it define the day lambda, which applies the same rule to any year fraction. The call loop walks every date from day(call.start) through day(call.end) while staying before maturity, and pushes a Callability with a clean Bond::Price and type Call. The put loop pushes one with type Put at day(put.time). Both repeat the full make_shared and price construction. The sorted schedule then goes into ConvertibleFixedCouponBond together with the separately named exercise.

I'll move day above maturity and define maturity as day(in.terms.maturityTime). That is the same rounding, so the date cannot move. A small local lambda will take a price, a Callability::Type and a date and push the clean-price callability, so each loop body shrinks to one call. The exercise is used only once, so I'll construct it inline in the bond's constructor and drop the variable. I'm keeping the one-entry-per-day call expansion and the strict check against maturity exactly as they are. Changing either would change the reference price, and this work is meant to leave the price alone. The sort by date stays in place as well.

Nothing else in this function should change. The coupon, the Thirty360 bond basis, the redemption, the conversion ratio scaled by 100 over face, and the flat-curve setup that follows all stay as they are. The tests that compare against this pricer are the check here. They should pass unchanged, and any shift in a call or put date would show up as a mismatch. No new test is needed for a change that only reorganises the setup.